In an Orbital mission the descent-stage fuel gauge is worked out against two different full-tank figures, depending on which code last updated it. The percentage and the low-fuel check should always use the orbital full tank in orbit, and the normal figure elsewhere.

Right now the orbital frame calls UpdateFuelPercent with OrbitalDescentFullTank (18002 lb). BurnFuel always passes DescentFullTank (18000 lb), whatever the mission. So in orbit FuelPercent depends on which of the two ran last. The low-fuel check in BurnFuel, which compares FuelPercent against LowFuelPercent, also uses the 18000 base. The gap is small, but the gauge is inconsistent. It is caused by each caller choosing the denominator itself.

I could keep the parameter and have BurnFuel pick by mission too, but that leaves every caller to remember the rule. Instead I'll have UpdateFuelPercent choose the tank from MissionType. OrbitalDescentFullTank moves next to DescentFullTank, and the header comment changes to match. The ascent stage still uses AscentFullTank. Any other callers of UpdateFuelPercent still need a look. A test should check that in an Orbital mission, with the same Fuel, FuelPercent comes out the same after BurnFuel as after the orbital frame's update, and that other missions still use 18000.